Screenshots saved as BMP keep each pixel's alpha byte as the page holds it. Sprites drawn transparently clear that byte, so viewers that honour alpha show the sprites as holes. Every saved pixel should come out fully opaque, with the page's own colours.

Today write_page writes the header and then each row straight from page->row(y), bottom to top, as little-endian 32-bit words. The alpha byte therefore goes to the file exactly as it sits on the page. A transparent blit clears that byte where it draws, so the drawing's internal bookkeeping ends up in the image. I can't touch the page itself, because its alpha belongs to the drawing code. Instead I copy each row into a static buffer of SCREEN_WIDTH words, OR in 0xFF000000, and write the buffer. A width larger than the buffer makes the save fail rather than overrun it.

The existing round-trip test has to expect the saved and reloaded pixels to be the page's pixels with 0xFF000000 set. A new test should draw the real sprites with BLIT_TRANSPARENT, confirm that the page has many alpha-zero pixels, save, and check that every stored pixel has alpha 0xFF and that its RGB matches the page.